A view of the station has no way to ask for a trace's current meter level, threshold, peak maximum, VOX role and signal presence in one read. The level should come from the card directly, so it is right even when that trace's meter or oscilloscope is not being drawn.

Today TTraceSource gives out the level only through LastLevel, which holds whatever the last display tick saw. DisplayTick returns early when both the trace and the peak meter are disabled, when peakObject_ is negative, or when the scope has no height. A view that shows no panel therefore gets a stale or zero value. The station runtime is gaining a Levels() call that collects both traces' readings on request. Levels change at every refresh and should not fire SnapshotChanged, so they need to be read on demand. That means a const Reading() on the trace source that returns a TTraceReading, declared in station_snapshot.h.

Reading fills Threshold from levels_.ThresholdRaw(), Maximum from levels_.PeakMax() and Vox from isVoxTrace_ every time. It asks the mixer control through card_->MixerControls().Items(peakObject_).Level() only when peakObject_ is non-negative and card_ is set. Signal comes from SignalPresent() under the same condition. Without a peak object or card, Level and Signal keep their defaults. A test should pin down three things: the level reads the same with display disabled, the defaults hold when there is no peak object, and the threshold and VOX fields match.